The engine is gaining a per-side record of which pieces stand where, and a pass that works out which squares each side attacks once and which at least twice. Evaluation is going to lean on that pass. Today the comparison harness that checks the engine against the reference game does not look at either. A wrong occupancy bit or a miscounted attack could slip through unnoticed while move lists still match. The harness needs to fail when the kept occupancy differs from the position read from the game. It also needs to fail when the attacked squares disagree with the engine's own attacker count.

The harness replays random and searched games and, in each position, checks several things. The kept position must match the one read from the game: board, hands, side, seal and key. The kept key must equal a freshly computed one. The move lists must agree. Now that Position carries occupied sets updated in put, same_position should compare occupied[s].bits for both sides as well. I can do that inside the existing loop over sides, next to the hand comparison. A stale bit would otherwise go unseen, because the board itself can still match.

For the attack sets, I can check control() against attackers(p, s, sq, 3), which counts attackers directly square by square. Capping the count at 3 is enough. I only need to know whether the count is at least one and at least two, and the king's one square can be taken off without pushing a real count of two or more below 2. The two functions do not count the same pieces, though. Control leaves out kings and the piece the spell binds. Attackers probably counts the king, so I subtract one on the eight squares beside that side's king, and never on the king's own square.

The king does not count when there is no king (king square 0). I also think it does not count when it is the side to move's king and that king is sealed, because attackers likely skips sealed pieces as control does. I should confirm that sealing only binds a piece of the side to move. The sealing side also needs a look in attackers. For a sealed non-king piece, both functions should leave it out. If they do not, the new check will flag it, which is the point of having it.

Each position then gets one more check, reported as "the squares attacked differ", alongside the key check. It needs std::abs, so cstdlib gets included. The header comment should say what is now verified. Over the sample in the tests and the million positions in the benchmark, this pins control to the attacker counting across drops, captures, promotions and seals.